Two concurrency tests each build the same setup by hand: an installed library that knows app.exe, plus a forward and a back update file that switch it to other.exe and back again. This duplicated setup should live in one shared place, so the tests stay consistent and shorter.

Today the rename-under-loads test and the concurrency test each repeat the same six lines. They build an old and a new data file from LibraryDocument for app.exe and other.exe. They install the old one with InstallProduct. Then they write appatlas_forward.upd and appatlas_back.upd next to it with UpdateFile in both directions. If one copy drifts from the other, the tests quietly exercise different setups. I'll put this in the shared test helpers, beside InstallProduct, as a small struct. Its constructor takes the directory and fills OldFile, NewFile, Installed, Forward and Back.

A struct fits better than a function with out-parameters. Its members are declared in the order the constructor's initializers depend on, so Installed can use OldFile. That ordering has to stay. The constructor builds the update paths as directory plus a backslash and the file name. The tests used temp.File for this before, so that should probably give the same path, which is worth a check. Each test then binds const references to the members it still uses, and the rest of each test body stays unchanged.